The detection preset cards and the value sliders are awkward for keyboard and screen-reader users. Every preset card is its own Tab stop, so tabbing through the panel means passing each card in turn. The arrows only move the focus between cards, and Space then picks one. The cards should act like a radio group: Tab and Shift+Tab land once on the group, at the chosen card or the first when none is chosen, and the arrows choose the next or previous card. The sliders should also let screen readers hear the value as the row shows it, with its unit, and not as a bare two-decimal number.

Today StudioChoiceButton sets Qt::TabFocus on every member, and its keyPressEvent lets the arrows move the focus between siblings while Space chooses. The group is every StudioChoiceButton under one parent. A toggled handler moves the focus to the newly checked one whenever a sibling holds it. That suits format segments, but for preset cards it gives one Tab stop per card and a two-step choice. That is not what people expect from a set of exclusive options. I want a per-button mode instead of changing the default: a Keys enum with separate (today's behaviour) and radio, passed as a defaulted constructor argument so existing callers stay untouched, and PresetCard opts into radio.

For radio I copy what Qt does for its own radio buttons. One member keeps Qt::TabFocus and the rest get Qt::NoFocus. settleTabStop picks the checked member, or the first in creation order, from the radio members under the parent. I call it from the constructor and on every toggle, before the early return in the existing handler, so unchecking also moves the stop. An arrow, with no modifier other than keypad, steps round the group and clicks the next or previous member. The owner's checking of that member then pulls the focus over through the toggle handler I already have. The controller still decides what is checked, and the focus follows. Only Right/Down and Left/Up count.

There are edge cases. A layout reparents its widgets to its own parent, so a card built with one parent can end up in another group. I need changeEvent on ParentChange to settle both the group it left and the one it joins. That is why I keep groupParent_ as a QPointer, since the old parent may be gone. A group with no parent is just the button itself. Members set to NoFocus still take focus from the arrows, so the accessibility layer has to keep reporting them as focusable. The role accessible for radio buttons should set focusable for enabled radio choices, or screen readers will treat them as dead.

For StudioSlider I add setValueText with a std::function and a valueText() that falls back to the number with two decimals. The accessible value can then read, for example, seconds in the spoken form. sliderRow takes a words function for this. Tests should pin down several things for checked 0, 1, 2 and none. Tab enters the group at the checked card or the first. The next Tab leaves for the following field. Shift+Tab comes back to the same card. Every card reports focusable. The arrows change both the check and the focus, wrapping at either end.